Port event deliveries from the worker threads to the main thread need to hold up under heavier concurrent use. One case is another thread writing through the client registration while the port is opened and closed many times, as the transfer engine does. Another is the port being destroyed from a timer while a handler waits inside Delay. In both cases nothing may run on a destroyed port, and no threads or file descriptors may leak. Deliveries should also go to a fixed main-thread target chosen when the port opens, rather than being worked out again from a worker thread on each post.

Today `TVaCommDelivery::Post`, which the event and write threads call, checks `QCoreApplication::instance()` on the calling thread. It then queues a lambda on the application object with `QMetaObject::invokeMethod`. The lambda holds copies of the shared state and the delivery. So every post looks up the application from a worker thread. The lifetime of the captured shared pointers is also tied to how Qt stores and frees a queued functor, which is harder to reason about than it should be. I want the target decided once, on the main thread, and the cleanup to be explicit.

My plan is a small private `QObject` subclass that is a child of the application object, created lazily on the main thread and tracked with a `QPointer` so it can be rebuilt if it goes away. `Open` stores it in a new `Receiver` field next to `Port` and `Life`, fixed at open, so workers only read a pointer. Posting becomes `QCoreApplication::postEvent` with a custom event carrying the shared state, the delivery and the writer flag. Qt owns that event and deletes it on the main thread after handling, or together with the receiver, so a worker frees nothing there. I register the event type during receiver creation so that first use happens on the main thread. Without an application the receiver is null, and `Post` marks the delivery done at once, as it does today. `Run` still checks `Life` before touching `Port`.

The tests should pin this down. In the thousand-cycle test, a second thread calls `Dispatcher().WriteData` throughout the cycles. It must get some writes accepted, and afterwards the thread count must be back at the baseline minus both helper threads, with the fd count unchanged. In the handler test, a new "destroy during Delay" action resets the port from a 10 ms single-shot timer while the handler sits in `Delay(60)`, which probably runs the event loop. The handler must still have been called exactly once, the port must be null, no later handler may have run, and the listener must no longer hold the port. This uses the same checks as plain destroy, so that branch should match on the "destroy" prefix.